Tests in the app and windows code reach into base's own test folder for the scratch-folder and whole-file helpers. Two file-permission helpers, one in the settings tests and one in base's tests, also copy each other and differ slightly. Test helpers shared across components should come from one neutral place, with one file-mode helper, so no test depends on another component's test internals.

Today the settings test helper header includes base/tests/scratch_dir.h and re-exports base::testing::read_file, ScratchDir and write_file. It also defines its own mode_of on top of ::stat. One base test defines a second mode_of on top of ::lstat. The windows and commands tests spell out base::testing:: everywhere. So app code depends on base's test directory, and there are two mode helpers that treat symlinks differently. I want the scratch helpers and a single mode_of in a shared test-support header under quelto::testing. I'll keep the using-declarations in the settings helper so settings tests still use the short names, and drop both local mode_of copies.

The build files need a test-support target, and every test that used the old header needs linking to it. I still need to check whether the shared mode_of follows symlinks or not. Any settings test that checks a mode through a link could quietly change meaning. inode_of stays local, and the header comment should drop "scratch folder". The existing permission and file-content tests should keep passing unchanged, which shows the move left their behaviour as it was.